The work controller's run state sits in public fields that stages and tests read and write directly, among them the failed-fetch count, the plan-finished flag and the current plan id. Any caller can change that state, and tests have to reset several globals by hand. Callers should instead see this state through a narrow read-and-act interface, and the list-stage tests should keep checking failed-fetch counts against that interface.

Today the list-stage test reads `controller->failedFetches` as a plain int member. It records it before each fault case and checks that the difference is 1 only when the list page never arrived, which is the `/site/hang` address, stopped or not. The test also pulls in "text/pump.h" for the stop and process globals. The controller's counters are being hidden behind accessors, and the stage-facing state is moving into its own run object. `StageRun` stops holding references into the controller, and stages probably take a `PlanRun` interface. So this test has to read the count through `failedFetches()` instead of touching the field. The process-wide resets appear to be moving into "core/processwide.h", so the include changes with them. `StopRequest()` is still used here, and I still need to check that the new header brings it in.

The assertions themselves keep their meaning: a hung list page counts one failure, and every other fault counts none. Keeping that delta check as it is gives the test of the accessor. The article-stage and controller tests need the same switch, along with `startTurn`, `finishPlan`, `currentPlan` and `planFinished()`.